Stopping a trace recording builds the entire Chrome trace JSON document as one in-memory string before any of it reaches the output file. With a full event buffer this text can be large, so stopping a recording needs a big extra allocation just to hold text that is then written once and discarded. The document should instead go to the file as it is produced, keeping memory use at stop time small and bounded. The written file, the event and dropped counts, and the errno reported when opening, writing or closing fails should stay as they are.

Today `stop()` calls `document(buffer(), count, written.dropped)`, which builds the whole trace into one `std::string`: the header carrying the dropped count, one line per ready event, then the `thread_name` metadata for each thread and endpoint, then the closing `]}`. Only after that does `stop()` open the file and write the string with a single `fwrite`. Peak memory therefore scales with the size of the whole document, and for a full buffer that is an allocation the process pays at the moment it wants to be cheap.

I will turn `document` into `write_document(file, events, count, dropped)`, which returns a bool. The formatting stays the same, but the string becomes a staging buffer. A `flush` lambda writes what has built up with `fwrite` and clears it, and `append` calls it once the buffer reaches 1 MiB (`1u << 20`). After the closing `\n]}\n` is added, one last flush sends the tail. A `written` flag is and-ed with each write's result, so one short write makes the call return false. `flush` always clears the buffer, so a failure does not keep memory growing. I do not want an `fwrite` per event, because the per-call cost would add up and the batched chunks keep the number of calls small. Comma placement still depends only on `first`, so chunk boundaries do not change the output bytes.

In `stop()` the file now opens before any formatting. The error handling keeps its order: a failed open returns its errno, a failed write records errno, and `fclose` fills in the error only when nothing came before it. After a failure, later flushes skip `fwrite` because `written` is already false, so the reported errno is the first failure's, which is probably acceptable. A test should write enough events to cross the 1 MiB threshold and check that the file is valid JSON with the expected events and `dropped` value. It should also check that an empty recording still produces a well-formed document.